Once a message box, yes/no question or file open/save dialog closes, the window it appeared over does not get the keyboard back. This happens when no window manager is running, as on a kiosk-style setup. Key presses then go nowhere, and someone working only from the keyboard has to click before they can carry on. After any of these boxes closes, the window that was active when it opened should be active again, so typing continues where it left off. If that window has since been closed or hidden, nothing should happen.

Each seam in this file passes dialogParent(), which is QApplication::activeWindow(), straight into a static QMessageBox or QFileDialog helper, or into a local QMessageBox for the question. When the modal loop ends, nothing asks for activation again. Without a window manager there is nothing else to reactivate the parent, so the application has no active window and keystrokes are lost. The fix belongs here, right after each modal call returns. The code already picks up the active window at the call site, so it can simply keep hold of it.

I capture the parent once, before the dialog opens, in a QPointer<QWidget>. After the dialog it may no longer be the active window, and a guarded pointer drops to null if the parent is destroyed while the dialog runs. A small helper, giveFocusBack, calls activateWindow() only when the pointer is still valid and the parent is visible. That way a window that was hidden, or that never existed (activeWindow can be null), is not brought back. For the question box I read clickedButton() into a local before calling the helper. The answer is then taken straight from the dialog and does not depend on anything the reactivation might do. The file dialogs get the same treatment, with the chosen name stored before returning. I keep it to window activation. Putting focus back on a particular widget inside the window is a separate concern, probably handled by the window-switching code in Navigation, which is gaining its own memory of which widget had focus.

A test should open each kind of box over an active window, close it, and check with qWaitForWindowActive that the same window is active again. It should also cover the case where the parent is hidden or deleted before the box closes, and check that nothing is activated and nothing crashes.